A new installation gets the authority's online-invoice schemas in OSA/, but nothing for the tax-audit export. That export has its own authority schema, szamla.xsd, and every export should be checked against it. Setup should install that schema into a folder of its own next to OSA, never mixed in with the sender's schemas. It should come from a folder the user names, or by default from what the build puts beside the programs. A named folder that does not exist should be refused.

Today `build` creates OSA/ and fills it through `copy_schemas` with whatever `schemas_source(o)` returns. That is `o.schemas_from` if it is set. Otherwise it is the `schemas` folder beside `programs_from` when that exists, and otherwise nothing. `check` already refuses a `schemas_from` that is not a directory. The audit schema needs the same treatment but must land somewhere else. So I add an `audit_schemas_from` option and make `build` create an AEA/ folder beside OSA. I generalise `schemas_source` to take the given path and a subfolder under `programs_from/schemas`, rather than writing a second near-copy of it. The OSA call passes an empty subfolder, so its behaviour stays the same, and AEA uses "aea2013". `check` gets the matching "no such folder of schemas" test. The command line needs an `--audit-schemas` flag and help text, and the installed-session helper should pass the shared aea2013 folder too.

The setup test should place a `schemas/aea2013/szamla.xsd` beside the fake programs. It should then check that AEA/szamla.xsd exists after setup and that OSA/szamla.xsd does not. That second check matters because the OSA default is the `schemas` folder itself, and `copy_schemas` probably only takes the top-level *.xsd files; if it walked subfolders, the audit schema would leak into OSA. The list of rejected options also gains a nonexistent `audit_schemas_from`. When there is no default folder, AEA/ is still created, just empty.